The service front has several gaps. The readiness probe ties up a worker while it checks the tile source. The map page's files carry no validators, so browsers fetch them again every time. Conditional requests honour only If-None-Match, not If-Modified-Since. CORS allows just one origin, and OPTIONS is answered even when CORS is off. Entity tags and Last-Modified assume the tiles never change while the server runs. Maps carry no hint of what they cost. The front should handle all of this, and /metrics should also report on the process itself.

Today Route marks both map drawing and the readiness probe as heavy. Probe calls TileSourceReachable on settings.tiles, so a /readyz request can sit on a worker waiting for the tile server. I will move that look to its own thread, which belongs to the settings' owner. Probe then reads only the last result through settings.readiness, which must never block because the event loop calls it. A null function, or a null result, means ready. Otherwise the probe answers 503 with "not ready: " and the recorded reason. With that, only a map is heavy. I also append ProcessMetrics(settings.stamp.version) to the rendered metrics.

The entity tag and Last-Modified come from settings.stamp, which is fixed when the server starts. Once the tile source can change while the server runs, both would go stale. So each Work captures a TileSetStamp when it arrives: from settings.tilesNow when that is set, otherwise from a startTiles copy. The same snapshot feeds EntityTag, the 304 decision and CacheableHeaders, so one request never mixes two states of the tiles. LastModified returns 0 when the tiles' time is unknown. Otherwise it takes the later of the tiles' time and the files' time.

For conditional requests, If-None-Match decides on its own whenever it is sent; only without it do I consult If-Modified-Since through NotModifiedSince. That helper returns false when either date is unknown, unreadable or in the future. I put this rule in one small helper so that maps and the page share it. The page's files now get a strong tag built from the file's path, size and mtime, together with Last-Modified and "public, max-age=300". A hit turns the answer into a 304 and clears the file. Page is a const member, so Dispatch stays short.

CORS moves to a list of origins, and Work keeps the Origin header. CorsHeaders and PreflightHeaders receive that origin, so the front can echo a listed origin along with Vary: Origin. When the list is empty, a preflight gets 405 with Allow: GET, HEAD, since the service then offers no OPTIONS. OPTIONS * is about the server as a whole, so it gets Allow and no preflight headers. ReadRequest now takes a ServiceOffer built from the served layers and maxZoom, and Refused needs the same change.

For the workers, each heavy map now carries a deadline and a WorkCost. The deadline is computed at arrival rather than when Answer starts, so the transport can drop a map that can no longer finish in time. CostOf begins from the pixel count and lets settings.mapCost refine it with the tiles used and the tiles still to fetch. It turns these into compute and wait seconds using rough constants, which the workers are expected to correct. If arrived is zero, I fall back to Clock::now() in Route, so Answer no longer needs that special case.

Tests should pin down the following. A map gets 304 by date and 200 when its copy is older than the tiles. A different tag still draws even when the date would hit. A listed origin is echoed and an unlisted one is not. The page gets its cache headers and answers 304 on revalidation. Readiness reports 503 with the reason from the settings' Readiness. The test settings need to build ContentStamp field by field and add an Origin header to requests. I still need to check the other callers of CorsHeaders, PreflightHeaders and ReadRequest.